The CPU path module lets callers set a ceiling on the instruction path but gives no way to read back which ceiling is in force, so the now-shared dispatch code cannot report or check it. Its first use also builds lazy statics, possibly on the audio thread. I want the ceiling readable, and both statics ready before main().

Today the anonymous namespace has `ceiling()`, which returns a reference to a function-local `std::atomic<int>` seeded from `ceilingFromEnvironment()`. `active()` takes the smaller of that value and `detected()`, and `setCeiling` stores into it. There is no public getter. Callers such as the frame compositor's `blendRow` and the head transform now dispatch on `CpuPath::active()` instead of doing their own `__builtin_cpu_supports` checks, so the first dispatch would build these lazy statics (environment read, detection). That first call could come from the audio thread.

The header declares `Path ceiling()`, and the internal helper has the same name and parameters, which C++ cannot overload. I rename the helper to `ceilingValue()` and implement the public `ceiling()` as a relaxed load cast to `Path`. To build the statics early, I call `active()` from a namespace-scope constant so that it runs during static initialisation. If another unit's initialiser calls `active()` first, the function-local statics still initialise on that first use, so correctness does not depend on order. A test should check that `ceiling()` reports `Path::avx512` when nothing is set and that it follows `setCeiling`, while `active()` never goes above `detected()`.